Pressing the End key hides the cost frame on the entry page but leaves an empty space where it was. The help box does not come back, and neither does the trip list. End should behave like the cost button's toggle. When the frame closes, its place should go to the trip list if that is showing, otherwise to the help box.

Right now Form1::Ende_Taste flips FrBenzinOffen and calls showCtl("FrBenzin", ...) directly. Its comment says on purpose that the help box and its button stay as they are. That was the wrong call, because closing the frame then leaves a hole. The entry fields object already owns this state through the shared FrBenzinOffen pointer and has the page helper. So the End key logic belongs there, next to CBenzin_Click, and not in the main form. I remove Ende_Taste from Form1 and its header, and drop the tasten.Ende binding in connectCommands. The binding is set instead where the entry fields are wired up, calling the new method on the fields object.

On that side, one helper shows or hides FrBenzin. Only when the frame was actually visible, is now being closed, and FahrtListe is not visible, it brings back TEinHilfe and CBTextfensterEin. The text-change and click paths for EinGrund should use the same helper, so that auto-closing the frame also gives its place back. Tests should press End twice and check that the frame toggles. They should also check that the help box returns when no list is showing and stays hidden when the list is there.